The UI runtime has one catch-all internal header that every UI source file includes. It mixes unrelated helpers: reading a property as text, syncing the screen size into the root object, converting images, and hooks between the realizer and the event loop. Helpers are also defined far from where they belong; the realizer defines the text reader and the screen sync. It is hard to tell what each file really depends on. I want each helper declared in a header that matches its purpose, each file to include only what it uses, and no change in behaviour.

Today the figure window, the realizer, the control code, the picture/export code and a couple of other UI files all include one internal header and call helpers through the `detail` namespace. The figure window uses `detail::text_of` everywhere: window title, menu and toolbar visibility, pointer, visibility, control style, callbacks, EraseMode checks and mouse handlers. Before it computes geometry it calls `detail::sync_screen`. Both functions are defined in the realizer's source. `sync_screen` reads the primary QScreen and writes ScreenSize and ScreenPixelsPerInch on the root, but only when they differ. That is why the realizer pulls in QGuiApplication and QScreen. The picture code puts `to_qimage` and `to_picture` in `detail` as well, even though it seems to be their only user.

The real problem is coupling. `text_of` is a trivial property accessor, yet it lives in the realizer. The screen sync is a screen concern, not a realizer concern. Because everything comes through one header, two files include it without apparently using anything from it. I can't tell who needs what without grepping.

My plan is to split by purpose. A properties header declares `text_of` as a plain `rt::ui` function, since it is used widely and is not really an implementation detail. A screen header owns `sync_screen` and its Qt screen includes. The two realizer-to-event-loop hooks, `run_callback_now` and `last_figure_gone`, move into `detail` in the event loop's own header. They still belong to the event loop's contract, so the realizer will include that header. The image conversions become file-local in an anonymous namespace next to `write_picture`, with a short comment. I could keep one header and just move the definitions, but that leaves the same include-everything habit in place. I could also keep `detail::` on `text_of`, but a qualifier that every caller repeats adds noise and protects nothing.

Some other places have to change with it. Every call site drops the `detail::` prefix. The figure window includes the properties and screen headers, the control code only properties, and the picture code properties. The realizer includes screen and event_loop and loses its QGuiApplication and QScreen includes. The two files that used nothing from the old header just drop the include. The old header goes away once nothing includes it. I still need to check that no other file declares or calls `to_qimage` or `to_picture`; if one does, making them file-local would break the link. I also need to confirm that the old header's declarations of `run_callback_now` and `last_figure_gone` match the ones in the event loop header exactly. One condition in `render_full` gets shorter and now fits on one line, which is only formatting.

For edge cases, the logic of each helper stays as it is, including the no-op when there is no primary screen and the compare-before-set that avoids needless change notifications. One thing to check is name lookup: an unqualified `text_of` inside `rt::ui` must not clash with anything else called `text_of`. The control code's own `text` wrapper now forwards to the public `text_of`, which is fine.

This is a pure restructuring, so tests should pin down unchanged behaviour. The project should build with no leftover includes of the old header. Window titles with NumberTitle on and off should still be correct. Menu and toolbar visibility should still follow MenuBar and Toolbar, including "auto". ScreenSize on the root should still be filled in once a realizer exists. getframe, imwrite and imread should still round-trip a picture.